Several dialogs in the parties area each carry their own copy of the same small button-making helper. Each also carries the same boilerplate that restores the saved window size and position on first show and saves it on every way out, Escape included. The dictionary configuration dialog is one of them. Because the copies are separate, they can drift apart, and a fix made in one place is easily missed in the others. I want these dialogs to share one implementation of both behaviours while keeping exactly what users see today: buttons are not auto-default, the remembered size still applies, and the dictionary dialog still opens centred.

Today Tfm_DMConfig derives straight from QDialog. An anonymous-namespace `button` helper creates a QPushButton, sets its object name from a Latin-1 string, and turns autoDefault off. The dialog also overrides `showEvent`: on the first show it sets `mFaceLoaded`, calls `FormFaceLoad` with `mServices.settings()`, and then calls `centreAcrossScreen(this, 100)`. It overrides `done` to call `FormFaceSave` before handing off to QDialog, so every exit remembers the size. TfrmSsSet, Tfrm_PersonInfo and Tfm_PersonManage repeat the same helper and mostly the same overrides. PersonInfo differs slightly: it does not centre, and it refills its groups on every show.

The cause is plain copying. One shared dialog base takes the settings object, does the load-once-on-first-show and save-in-`done` work, and offers a hook that runs right after the face is loaded. With that in place, each form keeps only what is specific to it. Here that is just the centring, so Tfm_DMConfig overrides `faceLoaded()` and calls `centreAcrossScreen(this, 100)`. The button helper moves into a shared header as `dialogButton` with the same three steps, so object names and the no-auto-default behaviour stay as they are.

I prefer a base class to a free "install placement" function or an event filter. The existing code already hooks `showEvent` and `done`, and virtual overrides on a common base are the most direct home for that. An event filter cannot intercept `done`, and that call is what catches Escape. The hook has to run after the load, not before; otherwise centring would work on the default geometry and then be overwritten by the saved one. Forms that still need their own `showEvent`, like PersonInfo, must call `FacedDialog::showEvent` so the load still happens once. The `mFaceLoaded` member and the `showEvent`/`done` declarations in each header probably need removing, and the `FormPlacement.h` include can go where it is no longer used. In this file it probably stays, because `centreAcrossScreen` likely comes from there; that needs a look.

The constructor must pass `services.settings()` to the base, since the base runs before `mServices` is initialised. Escape, accept and reject all go through `done`, so saving there still covers every exit. Reopening a reused dialog must not reload or re-centre it, because the once-only guard now lives in the base. The hook must still be called exactly once.

A test should open Tfm_DMConfig, resize it, close it with Escape, and check that the new size comes back on the next open. It should confirm that the centring call runs once, after the load, and not on a second show. It should also check that buttons like `btClose` keep their object names and report `autoDefault()` false. The same checks are worth running on TfrmSsSet, and on PersonInfo's group refill on each show.